When two copies of the program run for the same user, the homepage calendar export writes its upload files into a temporary folder both copies share. When one copy quits, it can delete that folder while the other still needs those files to upload. Each running copy should export into its own private folder. If the copy has no such folder, the export should say so plainly and write nothing.

Today ExportHomepage::folder() uses QXProgObj->TMPDir, and falls back to GetProgTempDir(PName) when that is empty. Both paths name the same per-program folder for every instance. ExportHomepageFTP then calls ForceDir to create the folder on demand. Startup is moving to a per-instance folder that the program object creates and owns, and it is removed at shutdown. So the export should not invent or create a folder itself. folder() just returns AddBackslash(TMPDir). Falling back or recreating the folder would send files back into a shared location and bring the problem back.

That leaves two failure cases for the export. The first is an empty TMPDir, meaning startup could not get a private folder. For that I show a message saying the program has no folder of its own for temporary files, so the calendar files cannot be created. The second is a folder that has disappeared, which I check with QFileInfo(dir).isDir(), and the message then names the missing folder. Tests should cover several things: two instances each writing into their own folder, one instance's files surviving the other's shutdown, and nothing being written without a private folder. The cancel test should now check for the HTML file rather than the folder, because the folder now exists from startup.